Reading and writing design files reports failures as a message plus a bare integer offset, with -1 meaning "no position". That number doesn't say whether it counts bytes in a binary stream or something else in the text form, so callers can't report errors clearly. Failures should record what kind of position they refer to. Every caller, including the interop tests against the external converters, must keep compiling and passing.

This interop test calls `writeDesignFile`, `readDesignFile` and `readTextForm`, and holds each result as a `Result<T>` picked up through `using namespace dd::stream`. The design-file functions now return `ReadResult<T>`, whose error carries a typed position (for example `ErrorPosition::byte(n)`) instead of an `offset` field. So every declaration here has to change its type. The new type lives in `dd`, not `dd::stream`, so the existing using-directive no longer finds it. I am adding `using dd::ReadResult` next to it, the same way the binary-stream test handles it. That is cleaner than qualifying each use, and it keeps the explicit types instead of switching to `auto`, so a reader can still see what each call returns. I am assuming `readTextForm` returns the same type, which probably needs a quick check.

Nothing in the test bodies reads the old `offset`. They only call `ok()`, dereference `value`, and print `error.message`, so `QVERIFY2` still works unchanged and no assertions need rewriting. The tests should still pin down the same things. Our binary output, after going through `dfm2txt` and back through `readTextForm`, must serialise to the same bytes as the original tree. A file written by `txt2dfm` must read back through `readDesignFile` to a tree that serialises to the same bytes as the original.